On the Qt backend, an owner-drawn popup menu that draws its own flat frame has no effect. On Windows such menus paint their frame onto the whole menu window while drawing their items. Here the item code is only given the canvas of its own line, so whatever it means for the frame never appears and the toolkit's default border shows instead. Popups and their submenus should show the frame the menu draws. Tests should be able to capture a whole open popup, border and highlighted line included. Code that matches the native menu look also needs the system menu font's name and pixel height.

Today QtMenus_TrackPopup builds a plain QMenu on the stack. AddPlainItem creates each submenu with qmenu->addMenu(text), which also gives a plain QMenu. Each owner-drawn line is a TOwnerDrawnLine widget. Its paintEvent renders into a private bitmap through AdvancedDrawItem and then blits that bitmap. Nothing in this path can hand the drawing code a surface that covers the whole popup. So a handler that paints the menu border has nowhere for that drawing to go, and the result is lost.

I want a QMenu subclass that also implements the TMenuWindow interface from MenuWindow.h. It reports its screen rectangle through mapToGlobal, and it lends out a TBitmap the size of the window as its window canvas. While a line draws, I open a TMenuLineDrawing scope with the line's canvas and the popup, found by dynamic_cast of m_menu. That is probably how the item's draw code reaches the window canvas. The popup keeps the bitmap sized to width() by height(). The first time the canvas is requested, it sets a flag and calls update(), because the border only exists after some line has drawn it.

Laying the border on top of the window is the awkward part. Painting it in the popup's own paintEvent, after QMenu::paintEvent, is not enough. The line widgets are children and cover the popup's edges, so they paint over it. Blitting the whole bitmap over everything is also wrong, because the bitmap's interior is never drawn and would hide the items. So I copy only the two outer rings: four strips of thickness std::min({2, w, h}), so tiny windows don't go negative. The popup paints them, and each line paints the part of those strips that intersects its own geometry(), translated to its own origin. If the bitmap's size no longer matches the window, or nothing has been drawn yet, nothing is laid over, so a stale frame never shows after a resize. Where m_menu is not one of these popups, the cast yields null and the line behaves as before. The border is then simply unavailable.

The top-level popup and every submenu both have to use the new class. Otherwise a nested level would lose its frame. Submenus now get constructed with qmenu as parent, then setTitle, then addMenu.

For tests I'm adding a render entry point next to the existing single-line one. It builds the same levels and opens the popup at the origin without exec. If Hot matches a line widget's item, it makes that line's QWidgetAction the active action. It grabs the window twice, because the first paint of a flat menu's lines only triggers the border request. Then it closes the popup. I'm also adding a lookup of the menu font through QApplication::font("QMenu"). It uses pixelSize when that is set, and otherwise converts points at 96 dpi with rounding. It fails without an application instance or when the name or height comes out empty.

Tests should check several things. A flat owner-drawn menu whose handler paints a known colour on the window canvas shows that colour on the outer two pixels of the rendered popup, both where lines overlap the edge and where they don't. The interior still shows the line pictures. The Hot line renders highlighted. A menu that never asks for the window canvas keeps the toolkit frame. The font lookup returns a non-empty name and a positive height when an application exists.